The playing-screen tests keep their whole setup private to one test file. That setup starts the shipped game as a new player named Ann and plays through to the first level. Its helpers run until a level is playing, deal a ready item, drag items, read the guide and the game log, and count text. The game is gaining more to test: special and rare catches, drop bonuses, floating messages and the cleaner tutorial's new condition. Tests for these should live in their own files without copying that setup. The existing tests must keep working unchanged.

Today the PlayingScreenTest fixture sits inside this file's anonymous namespace, along with the `minute` constant. Its start() uses shipped data, enters "Ann" as a new player, seeds the random generator with 7, clicks Play, finds the ScreenStandard and waits for the intro to end. It also has untilPlaying, untilLevel, scoreCardOpen, dealReady, drag, centre, guide, gameLog and count, and it holds the harness and the game pointer. All of this is fine for one file. The game screen is now getting rare-catch celebrations, drop bonuses by height and floating messages, and those scenarios need exactly the same start and helpers. Copying the fixture would let the copies drift apart, for example in the seed, the player name or the loop limits.

So I'll move the fixture and `minute` unchanged into a shared header, game/PlayingTesting.h, include it here and delete the local copy. This file keeps its anonymous namespace for its own TEST_F bodies. A base library or a second fixture for special catches would be the other options. Both are heavier than needed, and sharing one class keeps every test starting from the same state.

There is one catch. If several test files include the header and the class sits in an anonymous namespace there, each file gets a distinct type under the same test suite name. googletest probably rejects that at run time, since one suite must use one fixture class. The header should therefore declare the class at namespace scope, with `minute` made inline or kept constexpr at namespace scope. The header must also bring in what the fixture uses (ScreenStandard, Pindle, SpriteContainer, Sprite, platform::Random and the harness) and not rely on what this file happens to include before it. The member functions defined in the class body are implicitly inline, so they won't cause duplicate definitions. The static helpers centre and count are fine as they are.

Nothing in the test bodies needs to change, because the fixture keeps its name, members and behaviour. What I want to confirm is that this file's tests still build and behave as before with the fixture coming from the header. The first new file that includes the header, probably one for rare catches and drop bonuses, should also use the fixture under the same suite name alongside these tests without a fixture-type clash.